When the settings file is damaged or hand-edited, the trainer reads less of it than it should. A key written in another letter case, such as "signal level" under "[setup]", is probably kept apart from the key the program uses, so the value last written in the file is ignored. A value that should be a number but is not, like "Speed=3O" or "Letters=12 # twelve", is dropped without a word. The startup message about the damaged file should also name those lines. On exit, the file should be saved with numbers, and each key should appear once under its usual spelling.

Today the loader reads the file, calls ParseSettingsText with only an unread-line counter, and returns if that count is zero. Otherwise it keeps a ".damaged" copy and tells the user once. Nothing looks at letter case or at whether a numeric value really is a number. As far as I can tell, keys go through QSettings as written, so "Setup/Signal Level" and "setup/signal level" are probably two different keys. The program then reads the first one (7) and not the later line (3). A value like "3O" probably turns into some fallback silently, and on save the odd spellings are written back beside the proper ones.

I will build a table once, keyed by lower-case "Section/Key" and taken from keys::kAllKeys plus the Morse letter slot keys. It records the program's own spelling, and for int and yes/no keys a numeric default. While parsing, each path maps to the program's spelling, so every case variant lands on the same key and the last one in the file wins. A key the program does not know keeps the first spelling seen in the file, but a known section gets its proper spelling. That way unknown entries survive without doubling up. Folding everything to lower case would be simpler, but the saved file would then drift from the spellings the rest of the code writes. When a known numeric key holds text that is not a bare integer, I collect the line in program spelling, such as "Letters=12 # twelve". The message lists these quoted and comma-separated after the damaged-copy path. I still need to decide whether such lines alone, with no damage, should raise the message.

The test pins down several things. The message quotes both bad lines in program spelling. The signal group comes up at 3. After close, the file holds "Letters=", "Speed=" and "Signal Level=" lines with numbers, probably the defaults 2 and 2 for the first two, and it contains no "signal level" or "[setup]".